On the bank reconciliation screen, the grid of statement lines waiting for reconciliation shows the movement date and amount with default formatting. Users expect Brazilian conventions: dates as day/month/year, and amounts with a dot as the thousands separator, a comma for decimals and two decimal places. The values are correct but awkward to read and compare against the printed bank statement.

In the TmovConciliacao constructor, tblConciliacao gets only a calculated TX_SITUACAO field and its onCalcFields handler. DT_MOVIMENTO and VL_MOVIMENTO come straight from the query with no display format, so the grid probably shows whatever the default rendering is. The cleanest fix is to declare those two as data fields on the dataset and set a display format on each: "dd/mm/yyyy" for the date and "#,##0.00" for the amount. Declaring the format on the field, rather than formatting in the grid or in a calculated text field, keeps the raw asDate and asCurrency values untouched. Any other view of the dataset then gets the same text. I still need to check that addDataField before the open does not clash with the fields the query brings in. I also need to confirm that the "mm" token in this field layer means month, not minutes.

In the existing test, I'll switch the DT_MOVIMENTO check to displayText() and expect "15/03/2024". That covers both the value and the format. I'll then move to the last line and expect VL_MOVIMENTO's displayText to be "1.200,00". That pins down the thousands separator, the decimal comma and the two forced decimals.